When a subclassed window is destroyed, the hook is told it is detached before the lower subclass layers and the window procedure have handled WM_NCDESTROY. If the owner frees the hook in response, it goes away too early. Lower layers should always see the message first.

Right now HookProc, on WM_NCDESTROY, calls RemoveWindowSubclass, then hook->OnDetached(hwnd), and only then forwards the message with DefSubclassProc. OnDetached is the natural point for the owner to release the SubclassHook, since the hook has just learned it is off the window. But the remaining subclasses and the original window procedure have not yet seen WM_NCDESTROY at that moment. Anything they do while handling it can still depend on the hook or its owner still existing, and that may already be freed.

I'll keep the removal first and then forward the message, saving the LRESULT from DefSubclassProc. After that I call OnDetached and return the saved value. I'm not moving RemoveWindowSubclass to after the forward, because our subclass should already be off the chain while the lower layers run. This path also stays outside the try block, so OnDetached is probably expected not to throw, and I should check that. A test should destroy a window whose OnDetached deletes the hook and confirm two things. First, a lower subclass sees WM_NCDESTROY before OnDetached runs. Second, the value returned from DefSubclassProc is passed back unchanged.